A transposition table sized for long searches makes short searches slow. Most checks of a checker run are short, yet with a large table their few entries are spread over the whole of it, and the system zeroes each page of the table's memory the first time it is touched. That costs more than the search itself. Short searches should pay only for a small area. Long searches should still get the full table and keep what it holds. The configured size should mean what it means today.

Right now the constructor rounds the megabytes down to a power-of-two count of clusters and sets count_ and mask_ for that whole size. Every key hashes across all of it. The memory comes zeroed from calloc, so nothing is paid until it is used, but hashing spreads even a handful of entries over many pages, and each first touch faults in a zeroed page. That is the cost a short search pays. The fix is to work in a small power-of-two prefix at first and widen to the full mask only once the work turns out to be large.

I will still allocate the full size up front. That way growing can neither fail nor hold two tables at once, and the OS backs only the pages that are touched. A default start of 16 MB, capped at the whole size, keeps existing callers correct. To know when to grow I need a fill count. slotFor increments filled_ when it hands out an empty slot. Anything that empties a slot, such as forgetUnknown, must decrement it; I still need to check each of those paths. When filled_ times eight exceeds count_, grow() switches to the full mask and re-stores every old entry through storeProven, storeDisproven and storeUnknown. An entry can land in an old cluster that has not been processed yet. It is simply moved again, to the same place. A board's spilled unresolved entries then spread as they would have in a full-size table. I grow in one step, not by doubling repeatedly, because several smaller steps were measured slower in long searches.

Tests should check four things. Capacity stays at the start size up to exactly an eighth filled, then jumps to largestCapacity on the next store. Every proof, disproof and unresolved entry is found with its values after growth, including a board's many spilled unresolved entries. used() matches the number stored. Finally, entries that are stored and then forgotten never trigger growth.